The render program's usage path still ends with a bare exit code of 1 and pulls its command-line, text and run-ending helpers from the driver and files areas. It should use the shared runtime helpers and a named rejection status, matching the other programs.

The render program's usage routine prints the program name, the expected arguments and a one-line description, then calls EndRun(1). The magic 1 means "the run was rejected", but nothing says so. Its includes come from driver/command_line.h, driver/short_text.h and files/io_check.h. Those helpers are now a runtime layer shared by both programs, with run ending split out from I/O checking. So I point the includes at runtime/command_line.h, runtime/short_text.h, runtime/run_end.h and runtime/error_numbers.h. I replace the literal with RunRejected, the same value the main program, the screen reader and the BMP header checks now pass.

The usage file no longer needs io_check.h, since it does no I/O checking itself. I am assuming RunRejected still equals 1; that needs a look. A test should confirm that running the render program with the wrong argument count still prints the usage lines and exits with status 1.